When the program runs with tracing on, there is no record of what the content reads through the subway data interface. A test or maintainer cannot see which paths were asked for, what error each one returned, or what value came back: a number, CP949 text or UTF-16 text. Each get should be observable with a readable value, so screen tests can check what the content actually received.

ValueBuffer wraps the caller's raw buffer. It can write four little-endian bytes through Number, CP949 bytes through the narrow text writer, text converted by WideChar2MultiByte, or a zero-terminated char16_t string. Once a handler returns, nothing tells whether the bytes are a number or text, or which encoding they use. Clear zeroes up to the first four bytes, so a number and an empty string can look alike. An observer that reads the buffer afterwards cannot decode it by guessing. I want the buffer to record what its last successful writer produced, and I want the caller to be able to read that back.

Each writer sets the kind only on its success path. Number sets it after its capacity check passes. The narrow writer sets it after the memcpy and terminator. The converted-text writer sets it after its conversion. Both of those last two are text, because both leave multibyte bytes. The UTF-16 writer sets it to wide. A failed write therefore leaves the kind at none, and the observer reports only the path and the result code. This is simpler than having every handler report its type, and it stays correct for any handler added later. A test should check all four cases. A numeric property should trace as a number. A Korean station name should come back as correct UTF-8 from both the CP949 path and the UTF-16 path. An unknown path should show the error with no value.